The program imports and exports only its own simple CSV of frequency, name and memo. Users want to exchange channels with general multi-radio programming tools and repeater directories, in their header-named column layout. That needs an export, and an import that reads the layout back. Any field the radio cannot hold should be reported to the user.

Today ParseCsvLine does everything in one place. It splits the line, checks column 1 against the receive bands, and marks the row empty if the frequency falls outside them. Otherwise it fills in the defaults: step '5', simplex with a zero offset, FM, tone and CTCSS codes "09", lockout '0'. Then it cuts the name and memo to CP932 capacity. The new channel CSV reader needs those same starting values for a row whose columns are missing or empty.

Rather than copy the defaults, I am pulling the frequency-plus-defaults part out into ImportedChannel, which takes the MHz text. ParseCsvLine then just adds the name and memo, and returns early when IsEmptyRow shows the frequency was out of band. I am moving the Lockout default into the shared part so every imported channel gets it. ImportedChannel still throws ConversionError (Decimal) on bad text.

Tests should pin two things. First, ParseCsvLine's behaviour must be unchanged. Second, the new layout must round-trip through export and import.